Loading a big subtitle file before playback freezes the main window: nothing repaints until the whole list is read. The window should keep repainting and its timers keep running during a long load, without a second start being triggered meanwhile. The list the player holds may change shape for this, and playback must still pick the same first subtitle and step through entries exactly as it does today.

The playback engine reads the shared list in three places. BtnPlay_Click and StepSecond each bind a const SubtitleEntry reference to state_.Subtitles[index] and copy start, end and text into fields_. FindStartIndex scans subtitles[i].start for the first entry whose start is at or after the requested second. This works while PlaybackState::Subtitles is a std::vector of entries. That is changing: it becomes a SubtitleList, so that the loader can feed it and pace progress calls that let the window serve repaints and timers. The new list probably stores entries in a more compact form and hands out a SubtitleEntry by value from operator[].

So in BtnPlay_Click and StepSecond I take the entry as a plain copy. A reference to a returned temporary would still compile, but it would misleadingly suggest the entry lives in the list. In FindStartIndex I use StartOf(i), so the scan over a long list does not build each entry and copy its text only to compare one number. The comparison stays >= startSecond, and the early return on the first match stays too. A test should pin down that the start index is the first entry with start at or after the given second. It should also check that the fields set on play and on each step match the loaded entries, including the case where every start lies before the requested second.